The frame-input encoder tests build their output options by hand and bypass the engine helper. Because of that, a run that asks for single-threaded codecs through the environment still encodes these outputs with libx264's default threading. Checksum runs need byte-identical results from one run to the next, so these tests have to follow the same codec-thread setting as the rest of the engine's test conversions.

The shared test header is gaining a helper, withCodecThreads. When VIDMARO_CODEC_THREADS is set, it appends " -threads N" to an option string. runEngine will apply it to both its input and output options. The tests here do not go through runEngine, though. sourceStopKeepsDeliveredFrames, userStopWhileSourceWaits and previewSeesEncodedFrames each drive TFFEncoder directly and assign a literal libx264 string to TOutputOptions::Options. So the thread count never reaches them. x264's frame threads can make the output differ between runs, which breaks the reproducibility the checksum script relies on.

The simplest fix is to wrap each of those literal output strings in enctest::withCodecThreads, the way runEngine wraps its own options. That keeps a single place that reads the environment variable. It also leaves every option unchanged when the variable is unset, so normal test runs behave as they do now. The -threads flag is appended at the end of the string, so it should probably apply to the output codecs these strings set up. I still need to confirm that the engine's option parsing accepts it in that position. For the first test, the aac audio codec would get the same value as video, which seems harmless. I should also check the input options these tests set up, and any other test file that builds output options directly, since those may need the same wrapping. A useful check is running these tests twice with the variable set to 1 and comparing the kept files.